The benchmarks are too slow to run whenever we only want to check that they still build and work. This chat text-row benchmark lays out 1,000 rows, repeats the reload and the measure 15 times, and times 500- and 5,000-unit texts seven times each. That is fine for real numbers but wasteful when the only question is "does it still run". A quick mode for the whole bench suite should also shrink this benchmark to a handful of rows, rounds and units, and the full run should keep its present sizes.

Today main fixes its workload in code. A constexpr kRows of 1000 drives both the table and the texts. best() gets 15 rounds for the reload and the measure loops, perUnit gets 7 rounds, and the short and long units are 500 and 5000. Nothing can scale these down, so a smoke run of the suite pays full price here. The other benchmarks are moving to a shared bench/BenchMode.h helper, benchmode::Size(full, quick), and I want this one to follow the same pattern rather than invent its own switch or environment check.

The change is mostly mechanical. kRows becomes a const int from Size(1000, 20), so it can no longer be constexpr. I hoist a single rounds value from Size(15, 1) and share it between the reload and measure timings. perUnit's repeat count becomes Size(7, 1). The two unit counts use Size<size_t>, because perUnit takes a size_t. Quick values are 50 and 100, and I keep long above short so the printed ratio still compares two lengths, even if the number means little in quick mode. With one round, best() returns a single sample. That is fine for a smoke run, but I should check that best handles a count of 1 without dividing by zero or returning an unset minimum.

For checking, a full-mode run should print the same BENCH line as before from the same sizes. A quick-mode run should finish fast, still exit 0, and still print chat_text_row_long_vs_short_per_unit with a finite ratio. It is also worth confirming that chatText and the row heights behave at 20 rows and 50-unit texts.